The data rows in tst_PartSets::wholeNames_data() that have a non-empty expected whole name sit on one long line each. That reads and diffs poorly and does not fit the project's usual formatting. Lay these rows out consistently, with no change to what the test checks.

In wholeNames_data, each QTest::newRow call chains the row name, the input part name and the expected whole name on a single line. The rows with a real whole name, such as "movie.mkv.001" to "movie.mkv" and "Archive.PART01.rar" to "Archive", end up long and dense. I want the expected value on a second line, with its << lined up under the first <<. That is probably how an automatic formatter breaks chained stream operators, so reformatting later will not undo it.

This is layout only. The row names, inputs and expected strings stay exactly as they are. The two rows "xaa" and "x00" expect QString() and are short, so I leave them on one line. Nothing else needs to change. The existing test, with the same rows and values, keeps pinning down the behaviour.